In the very small range of counts, the confidence interval from error_bounds is symmetric around the shifted center. There, the error comes from the number of items lost to collisions, which is a small, skewed Poisson count, so a symmetric interval undercovers. It also spends part of its lower-tail budget below the number of occupied registers, where the true count can never lie. I want intervals that cover the true count at the nominal confidence across the whole range, including very small counts. For large counts they should still reduce to the usual center ± z standard errors.

Right now error_bounds computes a variance (1.03² times m times the per-register fixed-count variance) and adds 1/12 to it. It multiplies the square root by the two-sided normal quantile and places that half-width symmetrically around center plus a hashed offset in [-1/2, 1/2). The lower bound is then clamped to at least the occupied-register count and at most center, and also to at least zero. The upper bound is held at or above center. The offset turns the discrete error into a continuous one, but it does nothing about the shape of that error.

The underlying problem is skew. For small n the estimate is roughly n − K + E[K], where K is the number of collisions and is Poisson with small mean. The error therefore looks like v − K, which is skewed. A normal half-width misplaces both tails: too much mass goes on the side where K is large, and too little on the side where it is zero. The lower tail is also partly wasted. With probability e^-v there is no collision at all, and then the true count equals the number of occupied registers, which the clamp already enforces.

My plan is to model the error as v − K with K ~ Poisson(v), using the same v as today, and to keep the uniform jitter J. K − J then has a piecewise-linear CDF between half-integers. That lets me invert it exactly by walking the Poisson pmf upward from k = 0, accumulating mass until the target probability falls inside a cell, and interpolating linearly within that cell. The interval becomes center + J − v plus the lower and upper quantiles. To split the tails, I give the lower tail only (1 − e^-v) of its half of alpha, computed with expm1 for accuracy at tiny v, and give the remainder to the upper tail. That keeps the total outside mass equal to 1 − confidence.

I considered simply widening the symmetric normal interval, but that either overcovers at large n or still undercovers at small n. An exact Poisson walk also becomes wasteful and numerically awkward once v is large, because e^-v underflows. So I cap the exact path at v of 200. Above that I switch to a Cornish-Fisher correction of the normal quantile: t = v ± z·s + (z² − 1)·v/(6·s²), with s² = v + 1/12. The third cumulant of K − J is v, which is where the v/(6s²)-style term comes from. As v grows the skew term becomes negligible relative to z·s, so the interval tends to center ∓ z·sqrt(v + 1/12), which is what the old code gave.

There are edge cases in the walk. As the probability approaches 1 the loop could run a long way, or pk could underflow to zero. I stop at k ≥ v + 40√v + 40 and clamp the interpolated fraction to 1 so it stays finite. prob has to stay strictly inside (0, 1). That holds as long as confidence is in (0, 1) and v > 0. When v is tiny, lower_tail can be nearly zero, so t_lo lands near −0.5, and the occupied-register clamp then takes over. The existing clamps stay as they are, and the hash offset stays deterministic. The long explanatory comment near the top has to be rewritten to describe the new interval and its formulas.

Tests should cover several things. Coverage should be near nominal when simulating small n, for example 100 items in 65536 registers, and at a few mid sizes. The upper bound should never fall below center, and the lower bound should never fall below the occupied count. Intervals at large n should match center ± z times the standard error closely. Bounds should be continuous across v = 200. The quantile helper should be monotone in prob. The same sketch should always yield the same interval.